The birth chart gets the year pillar wrong for dates early in a Gregorian year. A child born on 15 January 2000 comes before 立春 and before the Spring Festival, but the chart shows 庚辰 and the dragon when it should show 己卯 and the rabbit. The GUI, the command line and any saved charts should all agree on the correct year.

A second problem: when the birth hour is set to 未知, the chart still shows the hour pillar left over from the previous request. The hour column should be blank and the hour shown as 未知.

At present the year pillar seems to follow the Gregorian year number. For 2000-01-15 the chart shows 庚辰 and the zodiac label shows 龙, while the month pillar already shows 丁丑 and the day shows 壬申. So the month is placed by solar terms and the year is not. Before 立春 in 2000 the ganzhi year is still 己卯, so the year pillar should read 己卯 and the zodiac 兔. Fixing this changes what the panel labels 87, 91 and 107 show. It also changes the pillar array the command line prints in its JSON, so the test of the name command has to expect 己卯 as well. The year boundary belongs at 立春, to match how the month is already counted. Using the lunar new year would break that. 15 January comes before both boundaries, so this date cannot tell them apart. A date that falls between the Spring Festival and 立春 would still need a look. While I'm in the chart, I also want the four 纳音 labels, 103 to 106, pinned for this date: 城头土, 涧下水, 剑锋金, 天河水.

The unknown hour is the second issue. With cmb_Hour at index 0 (未知), the chart panel keeps whatever the last request wrote into the hour column. Label94 still says 丙午 from the noon run, and labels 98, 102 and 106 in that column are never cleared. The right result is that labels 86 and 90 read 未知 and those four hour-column labels are empty. The year, month and day pillars must stay as they are. The analysis itself should not change. The birth record still carries BirthHour 12, because that is what the online analysis sends. As a result, the advice in Label13 should match the noon run word for word. I keep that behaviour on purpose rather than drop the hour from the analysis, because the online links depend on a concrete hour.

The test has to run noon first and then 未知 against the same window. The bug is stale state, so a fresh window would not show it. It then checks that the hour labels are empty, that the other three pillars are intact, that the advice text is unchanged, and that BirthHour is still 12. I'll also record screenshots of the panel for both cases.

Alongside this, the command line's "date does not exist" message is being changed to Chinese (不存在). The tests for the name and url commands have to expect that text instead of the English one.